Tidy up the report writer's formatting. Right now there is a stray extra blank line after the opening of the anonymous namespace. The per-line output statement in TReportWriter::Emit is also wrapped awkwardly, with its trailing newline on a continuation line. Clean both up so the code reads consistently, without changing the report output.

This is a whitespace-only cleanup. After the anonymous namespace opens there are two blank lines before Shown, where the rest of the file uses one. In TReportWriter::Emit, the loop over r.Lines writes Shown(r.Lines[i], mail) and then HostNote(r.Hosts[i]) when i < r.Hosts.size(), or an empty string otherwise. The statement is split so that the final '\n' sits alone on a continuation line, which makes it look like a separate write. I'll drop the extra blank line and join the statement onto one line.

Behaviour must stay identical. The same operands go to FOut in the same order, and the bounds check on r.Hosts and the flush after the trailing blank line are untouched. The only thing to check is that the joined line still fits the project's line-length limit, which probably allows it. No new tests are needed, and existing report-output tests should pass unchanged.